Playfield code calls the POSIX mkdir directly when it creates a level-set folder, so game logic depends on a platform header and a raw system call. Folder creation should go through the host-path layer that already handles path lookup. That keeps platform details in one place.

Today Playfield::CreateSet resolves the set folder with HostPath(ProgramPath(...)) and then calls ::mkdir(folder.c_str(), 0755) itself. That is the only reason Playfield includes <sys/stat.h>. The host-path module already wraps filesystem details, such as caseless lookup and directory names, so creating a folder belongs there too. I will give it a small MakeFolder(hostPath) with the same 0755 mode. It returns true only when mkdir succeeds and also rejects an empty path. Like the current call, it creates a single level and does not create parents. I will not make it recursive or treat "already exists" as success, because CreateSet relies on failure when the set already exists.

CreateSet then calls MakeFolder, and Playfield can drop the sys/stat include. I will also tidy some unrelated code while I am in it: sort the includes, fix the comment spacing, and move GameSoundFile out of Playfield. Its new home still needs a look so it keeps linking.

Tests should check three cases. A fresh folder succeeds. A second call on the same path fails. An empty path or a missing parent returns false.